Under X, a form whose FormStorage has PreventResize set can still be resized by dragging its host window larger, and it takes the new size. Such a form should keep its size on screen while still letting the user move it.

Today the window host only mirrors the window's geometry. FollowWindow runs in Show and on the 30 ms refresh timer, but the host never asks the window for its size limits. Qt therefore lets the user drag the host to any size, and PreventResize has no effect there. I plan to send WM_GETMINMAXINFO and turn MinTrackSize and MaxTrackSize into the widget's minimum and maximum size. A max of zero or less means no limit, and the min is clamped to at least zero. If SendMessage returns zero, I leave the limits alone. I set them only when they change. I prefer this to snapping the size back after each resize, which would flicker and fight the window manager.

The limits go in Show, before the first show, and on the refresh ticks where FollowWindow runs, because PreventResize can be switched after the form is shown. I still need to check that the form's WM_GETMINMAXINFO handler fills in both track sizes when PreventResize is set.

The test shows TfrmDlgCommands with PreventResize on and requests geometry 40, 30, 600, 400. It waits until the left edge reaches 40, then pumps more events so any late resize can arrive. It expects bounds 40, 30, 300, 200: moved, but not grown. It sets FormStorage Active to false at the end, probably so nothing is saved.